The smoke test's game harness copies the art bitmaps into the folder where it runs the game, and it isolates only the settings folder. Because of that, a test cannot tell whether the game writes files such as its high score table into its working folder instead of the player's data folder. It also cannot confirm that an empty, player-owned table is the one being read. The harness should run the game in an empty folder, with both the config and data folders isolated. Tests should then be able to list every file the game leaves behind.

Today GameProcess::Start takes the program and an art folder. It copies that folder's bitmaps into a fresh run folder, starts the game there, and points XDG_CONFIG_HOME at another scratch folder. Anything the game reads or writes relative to its working directory goes unnoticed, the high score table included, and the art copy hides whether the game finds its art on its own. With the game now taking an art folder and a high score file path explicitly, and the player's data folder following XDG_DATA_HOME, the harness should stop seeding the run folder. Start becomes Start(program, error). It creates an empty run folder plus config and data folders, and sets both XDG variables.

I am adding FilesInItsFolders, which returns every file under the three folders as sorted "run/…", "config/…" and "data/…" strings. A test can then check for exactly config/pebblor/settings.ini and data/pebblor/hiscores.dat, with nothing in run/. The data folder holds an empty high score table, not a missing one. The default table that is used for a missing file does contain initials, so the title test should look for an empty table. The smoke test has to call the new signature, and it probably also lets PEBBLOR_GAME_PROGRAM come from the environment.